When a rate box in the exchange-rates window or the settings window holds a number that is not an acceptable rate, for example zero or a negative value, the operator gets the generic "Kurs waluty musi być większy od zera." That message does not say which of the three boxes is wrong. It also does not match the "… nie jest liczbą - Popraw!" messages the same boxes give for text that is not a number at all.

Every refusal of a typed rate should name the box as its label does, for example "Aktualny kurs EU musi być większy od zera - Popraw!". This lets the operator see at once which field to fix.

Today each window hands `kursZPola` a full, ready-made message per box, such as "Koszt EU nie jest liczbą - Popraw!". `kursZPola` uses it only when `kursWpisany` reports `StanKursu::NieLiczba`. For any other refusal it shows `k.blad`, the rule's own text, which knows nothing of the box. Because of that split, only one kind of error can name its field. The label texts ("Aktualny kurs EU:", "Koszt GBP:" …) are also typed a second time inside the messages, so the two can drift apart.

Adding a second message per box for each kind of refusal would not scale. The cleaner fix is to carry only the box's name, exactly as its label shows it without the colon. `kursWpisany` would then take that name and build every refusal around it, covering both not-a-number and refused numbers, each ending in " - Popraw!". The struct holding three messages becomes one holding three names. `komunikatyWalutyForm` and `komunikatyUstawien` become functions returning those names. `kursZPola` and `przeliczZPol` take a name instead of a message, and `kursZPola` simply shows `k.blad`. The labels in WalutyForm and in the settings tab should be built from the same names plus ':' so they cannot diverge. `UstawieniaForm::sprawdzKurs` passes a name through as well. The one-argument `kursWpisany` still needs a look: it should keep its generic "Kurs waluty…" wording for callers with no box. An empty box should still count as not a number.

Tests should check that `kursWpisany` given a name returns the same state as without one. For not-a-number the text should read "<name> nie jest liczbą - Popraw!". For a refused number it should be the generic text with "Kurs waluty" replaced by the name, the final period dropped, and " - Popraw!" appended. The window-level rows for zero and negative rates then expect the named form.